Each of the four reports is spelled out by hand in several places: the report data module builds four named work tables and four preparation statements one at a time and registers four data connections, the reports screen hard-codes its captions and a switch on item index, and the command line repeats the list of names in its help and error text. Adding or renaming a report means touching all of these, and they can drift apart. Every part should follow one table of reports, so that a report is defined once and the data module, screen and command line all agree on it.

Today the data module's constructor makes four TableView objects in its initialiser list, each with its own work-table name and object name. It builds four Query members from ReportStatements, sets Index_1 by hand on the category and cash-flow tables, and calls RvProject.addConnection four times with literal connection names. Nothing ties the work table "RptMonthlyCashFlow", the object "tblRptMonthlyCashFlow", the statement "qryPrepMonthlyCashFlow" and the connection "dcMonthlyCashFlow" together except that they sit near each other in the source. The same four reports appear again as captions and switch cases in the reports screen and as literal text in the CLI help.

ReportKind::all() is to be the single table of reports. For each kind it gives a name, caption, work table, table object name, optional index name, statement name, statement text, connection name and account requirement. I plan to have the data module loop over it. For each kind it builds a table, sets the index only when indexName is non-empty, builds a Query, and keeps all three in an Entry vector. A loop then adds each connection. Queries cannot simply be copied into a vector, so each Entry holds a unique_ptr<Query>. Entry is only declared in the header, which means the destructor has to be declared there and defaulted here, after Entry is complete. The tables stay parented to this, so their ownership does not change.

Callers can now ask for workTable(kind), statement(kind) and workTables(). The reports screen and the CLI should move to these. For the screen I plan to derive its radio items from ReportKind::all(). The account-field visibility should follow Account::Required, and Button1Click should call one m_manager.Run with the selected kind. RunReports should open every table from workTables(). The CLI help and unknown-report message should come from ReportKind::nameList(), with the --account help built from the Required and Optional kinds. TReportManager needs a Run(kind, …) entry point, and that still needs a look on its side.

I could drop the named members tblRptAccountSummary and the others, but other code probably still uses them, and a big-bang rename is risky. So I keep them as const pointers and Query references, resolved through entryNamed by table object name. Member initialisation follows declaration order, not initialiser order. For that reason the header has to declare m_entries before these members, and I move them into a second public section after the private data. If a name were missing from the table, entryNamed throws LedgroveError rather than returning a dangling reference.

There are a few edge cases. workTable returns nullptr for a kind that is not in the table. statement throws instead, because it returns a reference. workTable and statement compare kinds by address, so callers must pass the element from ReportKind::all(), not a copy; that holds as long as all() hands out a stable static array. The screen must guard against an item index outside the table.

Tests should pin down the following. There is one work table and one connection per kind, in table order. The category and cash-flow tables still read through Index_1, and account summary has no index set. The legacy named members point to the same objects that workTable and statement return for the matching kind. statement throws for a kind that is not in the table, and workTable returns nullptr for one. The CLI unknown-report message lists the names from the table.